The check for whether a model file names separate mesh files currently lives with the content-root warning helpers, even though it is really a question about the model file format. It should sit with the model code, so the warning file no longer depends on chunk-reading internals.

Right now `NamesReferences` sits in the content-root warning file next to `MissingContentRootWarning`. It opens the host path with a `CChunkReader` mapped with `MapReading::Sparse` and walks the top-level chunk ids until `kNoChunk`. It returns true as soon as it meets `CHUNK_MESH_REFS`, and false if the open fails. That forces this file to include `format/chunk_ids.h` and `format/chunk_reader.h` only for this one function. The knowledge of which chunk means "references mesh files" belongs with `CZarnokModel`, whose `HandleChunk` already decodes those chunks. I'll move the walk there as a free function and take a `std::string_view` path.

The behaviour has to stay exactly the same. It reads headers only and stays sparse, so a large file does not become resident. A failed open still gives false. With the function gone, both includes and the header declaration go too. The one caller in `ImportRun::Import` gets renamed; it still checks only when `ContentRoot` is empty. A test should pin down three cases: a file with a mesh-refs chunk returns true, one without it returns false, and an unreadable path returns false.